The digest benchmarks only measure MD5 and SHA-1. Now that the toolkit supports SHA-256, SHA-384 and SHA-512, nobody can see how fast these are, either as raw hashes or through the digest object path. We want benchmark entries for the new digests next to the existing ones, with the same 8192-byte naming, so that regressions can be caught and the SHA-2 cost can be compared with MD5 and SHA-1.

The benchmark file has two families. BM_RawDigest is a template over the hash class and is registered for Md5 and Sha1 under names like "Md5Raw/8192". BM_DigestObject drives a toolkit algorithm object through AlgCreate, AlgSetInfo, DigestInit and DigestUpdate, and is registered for AlgInfoMd5 and AlgInfoSha1. Its output buffer is a fixed 20 bytes, which fits SHA-1 but not any SHA-2 digest. So for the wider digests I need a bigger buffer, not just more registrations.

For the raw family I include "crypto/sha2.h" and register Sha256, Sha384 and Sha512 with the same naming. The tests already use all three as HashHex template arguments, so they probably fit BM_RawDigest's interface too. I'd still check that they expose whatever BM_RawDigest calls. For the object family I register only Sha256 through AlgInfoSha256, because that accessor is the one the tests use. I'll check whether AlgInfoSha384 and AlgInfoSha512 exist before adding them. I enlarge out to 64 bytes, the SHA-512 size, rather than sizing it per type. That keeps the function simple and covers every digest the toolkit can return, so a later SHA-384/512 object entry needs no further change.

There are no asserted results in a benchmark. What matters is that each new entry runs without overrunning out and that the names follow the existing "<Alg>Raw/8192" and "<Alg>Object/8192" scheme. Correctness of the SHA-2 output itself is covered by the digest vector and published-answer tests.